On the river, a decision node facing a bet has a fold child and a showdown child, and both are evaluated against the same opponent reach. Today each gets its own separate terminal evaluation pass. That work is repeated on a hot path of the solver. Both values should come from one pass where that is possible, and the results must stay bit-identical to the two separate evaluations.

Right now `terminal_values` treats each terminal node on its own. For a fold it works out the pot from `starting_pot` plus twice `matched`, subtracts the rake, divides by the total pair weight, and then calls `fold_values`. A showdown runs a sweep over the ordered hands. When the reach sums are exact, that sweep already computes the compatible reach of the whole order for each own hand, and that is exactly what a fold pays for. So the fold value can come out of the same walk: the compatible reach plus the reach of the opponent hand with the same cards, multiplied by the payoff. I'm pulling the payoff computation into `fold_payoff` so the combined path and the single path use the same arithmetic. The combined call returns false and leaves both outputs untouched whenever the trick doesn't apply. That covers inexact sums, a raked showdown, a fold by the other seat, and a different run-out. In those cases the caller falls back to two calls.

One edge case needs care. When the reach is zero everywhere, the fold has to give +0, not 0 times a negative payoff, because that would produce -0. A test should check three things. First, bit equality with two separate calls for both seats, using random reach. Second, non-negative zeros when there is no reach. Third, false with the outputs untouched in each of the refusal cases. The CFR solver also needs to precompute the fold/showdown child pairs for each decision node and try the combined call first.